Scripts that call StrToInt(Copy(s, i, n)) or assign s := Copy(t, i, n) build a fresh string for every substring, even when that string is discarded at once or could go into the target's own buffer. In tight parsing loops this costs time and allocations. Both forms should run without those throwaway strings and behave exactly as before.

Today ParseIntrinsic gives StrToInt and StrToIntDef one string operand, which is pushed through str(0). At run time StrToIntOf calls EvalV on that operand. When the operand is a Copy intrinsic, EvalV builds a new heap string only so TryStrToInt can read it and then drop it. When parsing finds the Copy, I set a CopyArg flag on the node. Evaluation can then take a view of the source string instead, with a TValue keeping it alive. Copy's operands have to be evaluated in the same order Copy evaluates them, or side effects and errors could change.

A different approach would be to make Copy itself return views. That would ripple through every consumer of string values, so the flag is the smaller change. The assignment case lives in MakeAssign and the runtime file. In those places the value must still be evaluated before the target address, and the target buffer can be reused only when its refcount is 1 and it has room. Tests should cover invalid text in the error message, StrToIntDef's lazy default, out-of-range indices, and an empty part.